On each pump row of the bank windows, the bar under the motor's speed follows the speed command (the set-point) instead of the speed the motor actually reports. A pump told to run at 1000 rpm shows a fuller bar than its real 900 rpm, and the bar stays full after the motor stops. The bar should show the motor speed as a share of the pump's maximum rpm, and read zero when there is no maximum. The percentage read-out next to it only has a loose "%" caption. The field itself should say it is a percentage of the trip point.

Today the refresh fills the bar at kPosSetpointBar from PumpTable[n].SpeedCommand.Rpm divided by MaxRpm, times 100. With a set-point of 1000 and a maximum of 1800, that gives 55.6, truncated to 55. The bar sits under the motor speed read-out, so an operator takes it as the motor's speed. Reporting the command there is misleading, most of all when the drive lags the command or has stopped. The fix is to feed the bar from the reported motor rpm (the kMotorRpm value in the record) instead of the speed command. I keep the control id as it is, so layout and callers don't move, and I rename the test to say what the bar really tracks. I also keep the existing guard: when MaxRpm is 0, as on a throttle block without a maximum, the bar reads 0 rather than dividing by zero.

The edge cases the test should pin down follow from that. With a 1000 rpm set-point and a 900 rpm motor on an 1800 rpm maximum, the bar reads 50 (900 / 1800 × 100), not 55. If fresh data then brings the motor rpm to 0 while the set-point stays at 1000, the bar drops to 0, which proves it no longer looks at the command. Setting MaxRpm back to 0 still gives 0.

For the percentage, the row builder today has a bare readout with a separate "%" caption beside it. I want the readout to carry the unit label "% of trip" itself. That probably means widening the field and hiding the old caption rather than deleting it, so the control ids stay stable. The existing row test should check that rowCtrl(10, kPosPercent).unitsLabel equals "% of trip". The units tests elsewhere, which cover rate and power labels across unit systems, need a look to make sure they agree with the new spelling of these labels.